The window keeps its own copy of its width, separate from the placement object that actually sizes it. If the placement adjusts the size, or the width changes by another route, the copy goes stale. Then the "さらにドン！>>" button can skip widening a window that is still narrow, and view buttons are enabled or disabled for bands the window does not show. The width should come from one place.

Today `MainWindow` holds `m_widthTwips`, starting at `kSummaryWidth`. `setOuterWidthTwips` assigns it before calling `m_placement->setOuterSize`. `restorePlacement` re-syncs it with `qRound(m_placement->placed().width())`. The `m_detail[0]` handler and `updateViewButtons` both read the cached value. So the cache holds the requested width, not the placed one. Any clamping or adjustment inside `setOuterSize`, or any placement change outside these two paths, leaves it wrong. I could add more re-sync points, but that only keeps two sources of truth in step. Instead I drop the member from the header and read `m_placement->placed().width()` wherever a width is needed.

The placed width is probably floating point, which is why `restorePlacement` rounded it. Comparing it with `kDetailWidth` is fine. I still need to check that `px` accepts or converts a non-integer sensibly. `outerWidthTwips()` also needs a look to confirm it no longer depends on the removed member. A test should set a width, then change the placement directly, and check that the detail button still widens and that button enablement follows the actual placed width.